Running `stashwick account payments` always says "No payments found", and `--json` prints only blank lines. It does this even after `stashwick account pay` has made payment intents, because the command never asks the daemon. The daemon now keeps a history of (simulated) payment intents, so the command should list what the daemon actually holds: when each was made, method, credits, amount, status and address. `--json` should print the daemon's reply. An older daemon that keeps no history must not be reported as an empty list. That case should be a clear error, and so should any other failure.

Today runAccountPayments checks that a backend is set up and then prints a fixed block: the "Payment History" section, "No payments found", and a hint to use `account pay`. It never contacts the daemon. As a result the text output is a lie whenever payments exist. The JSON mode gets nothing useful either, since nothing is routed through the renderer's Output, and the existing test locks in "\n\n" as the --json output. The daemon side now serves GET /api/v1/account/payments, which returns the payment intents newest first, at most 50, each with a status of pending, credited, expired or replaced. The CLI simply has to use it.

I'll fetch the endpoint with cli.client().GetJSON and keep the reply whole. I'll pass it to r.Output so that --json prints exactly what the daemon sent, and the human view goes in the callback. I'm not reshaping the JSON on the CLI side. The raw reply already carries the top-level "simulated" flag, and a pass-through can't drift from the daemon's format. If the reply isn't an object with a "payments" array, I fail with a specific message rather than quietly showing an empty list.

Error handling is the important distinction. A 404 means the daemon predates the endpoint and keeps no history. "Nothing to show" would be wrong there, so IsNotFound gets its own fail() message saying the history isn't supported and nothing can be listed. Every other error goes through wrap("failed to list payments", ...). Both paths exit 1 with empty stdout, and that includes --json, where no fake empty document should appear.

For the table I'll use TableBuilder with columns CREATED, METHOD, CREDITS, AMOUNT, STATUS and ADDRESS, so this file needs to include output/table.h. Entries are loosely shaped, so I read each field through a small helper that returns an empty string when the key is missing. created_at is formatted with parseRFC3339/formatDateTime when it parses, and otherwise shown raw. The method column prefers "currency" and falls back to "method". The amount gets the currency appended only when both are non-empty. Addresses longer than 20 characters are cut to 20 with "...". The status goes through markSimulated when the entry's "simulated" is a true boolean. Non-object entries are skipped. When the list is empty, the old wording stays as it was. Otherwise I close with a count line that handles the singular: "1 payment intent" versus "N payment intents", pointing at `stashwick account` for the balance.

The tests need to pin down several things. An empty list still renders the old text byte for byte. A two-entry history renders exact rows: one with currency XMR, a truncated long address and "(simulated)" on its status, and one with no currency that falls back to the method, a short address and a plain status. The count line appears, and "No payments found" does not. --json must parse equal to the daemon's reply.

A separate test should show that the fake daemon's default 404 yields exit 1 and empty stdout in both text and --json, and the exact "keeps no payment history" message in text. It should also show that a 500 produces "failed to list payments: API error 500: state unreadable". The daemon API doc should probably mention the new endpoint alongside the other additions.